Loudspeaker playback (`WaveOut1` / `waveOUT2`) adds more delay than it should, and the delay does not follow the network. A fixed 200 ms backlog cap, a 40 ms reserve and a half-second trim serve a clean link and a bursty one alike. The device thread also wakes every 10 ms even when nobody is talking. Qt's sound back end is fragile when sinks are made and dropped often. I want playback that holds only as much audio as the arrival jitter needs, keeps the device's own share small, plays each talk to its last sample, stays idle between talks, shows up under a clear name in the sound server, and can be tested without a real device.

Today `WaveOut` runs a Qt `Worker` on a `QThread`. The worker holds a `QAudioSink` with 60 ms of device buffer and a `QTimer` that pumps every 10 ms. `write()` appends to a `QByteArray` under `m_mutex`. If that array passes `max_buffered` (200 ms), `overflow_drop` cuts it back to `reserve_buffered` (40 ms). `StandingDelay` then drops whatever sat unused through a 500 ms window. These are fixed numbers. They can't tell a steady sender from a bursty one. The timer keeps firing whether or not audio is flowing. The code also has to keep the sink alive across opens, because Qt's back end does not survive sinks created and deleted in quick turns on several threads.

I want to replace the byte array and both trimming rules with an adaptive jitter buffer that lives in its own header. That buffer tracks how irregular the arrivals are and sets its target delay to match, and it does its own dropping once the backlog passes its cap. The header then only reports figures: `droppedBytes()`, `bufferedBytes()` and a new `targetMs()`. All of them read the buffer under the mutex, so they move out of line. `overflow_drop`, `StandingDelay`, `max_buffered` and `reserve_buffered` go away. Anything that uses them, probably tests and maybe a status display, still needs a look.

For the device, I'll drop Qt and write to a PulseAudio playback stream through a small output interface. The stage's own `std::thread` owns that stream and keeps it open. The thread sleeps on a condition variable and wakes when there is audio. It hands the stream one fixed chunk whenever the stream has no more than a small low-water mark left to play, so the device holds only a few tens of ms. When a talk ends, a few chunks of silence follow it so the last samples actually play, and then the thread goes back to sleep. Tuning the `QAudioSink` buffer size and timer would still leave the fragility and the idle wake-ups, so I'm not taking that route. The constructor takes a stream name, "Voice" by default, which is how the sound server lists the stream. It also takes an `OutputFactory`; when that is empty, PulseAudio is used, and a test can pass a fake instead.

The state is `m_jitter`, `m_closes`, `m_retry` and `m_stop`, all under `m_mutex`. `m_device` is an atomic that moves between Opening, Open and Failed. Open and close must still return at once. The one exception is the first open after construction, which waits until the stream connects so it can report `active()` correctly. With no sound server the device ends up Failed, the stage stays inactive, and `write()` drops what it gets. A later open can set `m_retry` so the thread tries to connect again. Each close bumps `m_closes`, and the thread flushes leftover audio when it sees the count change. That way a reopen never plays the tail of the previous talk, even if the close and reopen happen between two wake-ups. The destructor sets `m_stop`, wakes the thread and joins it. The thread captures `this`, so copying and assignment are deleted.

One thing to tidy: the header comment and `chunk_ms` must name the same chunk length, otherwise the description misleads. Beyond this header, the implementation needs rewriting, the jitter buffer and output interface need their own headers and PulseAudio back end, and the build must link PulseAudio in place of Qt Multimedia for this stage.

Tests should use a fake output through the factory. They should check four things. `write()` never blocks on the device. Audio reaches the output in order, followed by the silence tail. Audio left over from before a close is never played after a reopen. And a factory that fails leaves the stage inactive and dropping its input. Separately, the jitter buffer's cap and `droppedBytes()` should be checked, along with how `targetMs()` responds to regular and irregular arrival times.